On some drivers, smooth playback shows a new frame only on every other vblank, which halves the display rate. These drivers make a plane update wait for the next vblank by themselves, and our loop already waits for a vblank before each update, so each frame costs two periods. Playback should notice when it is on such a driver and show one frame per vblank there. Drivers whose plane updates return at once should keep today's pacing. As an option, users should also be able to set VEX_KMS_STANDING_DROP to limit how long a second, already decoded frame can sit waiting to be shown.

Right now `wait_for_frame`, when `g_smooth` is set and there is at least one output, issues a relative `drmVBlank` wait on output 0's CRTC and then takes whatever stands in the mailbox. After that, `present` calls `video_place` for each output. On drivers where a legacy plane set becomes a blocking atomic commit, `video_place` itself sleeps until the next vblank. The loop therefore waits for a vblank, then waits inside the commit for the following one, and every frame takes two periods. The cause is the vblank wait stacking on top of the commit wait.

I'd rather measure this than match driver names. A real list of drivers would be fragile, and the driver's own behaviour answers the question directly. I time `video_place` for every output but judge by output 0 only, and only while we still pace by vblank. I compare that time with the frame period taken from the mode: htotal·vtotal over the clock, halved for interlace. A non-blocking update returns quickly. A blocking one, issued just after our vblank wait, takes close to a full period. So half a period is a clear dividing line. I require three slow updates in a row, and a fast one resets the count, so one scheduler hiccup can't flip the mode. Once the switch is made it sticks. `vblank_paced()` then returns false, `wait_for_frame` takes its non-vblank path, and the commits set the pace. I log the switch once and flush the log, because it explains a change in timing that users would otherwise see without a reason. If the mode has no clock or totals, the period is 0 and no decision is made, so we stay with vblank pacing.

The optional drop is separate. In vblank pacing, if the mailbox still holds two frames on N vblanks in a row, the older one has added a full period of latency that won't go away by itself. I then free it once, take the newer one, and count it in `g_drop_fifo`. It defaults to off: the env value is read once, with -1 meaning not yet read, and 0 or less disables it. The consecutive count resets whenever the fill drops below 2. If taking the newer frame returns nothing, I keep the old one.

The simulator has to reproduce the blocking behaviour, or none of this can be tested. `kms_commit` needs a blocking-commits mode in which a framebuffer change on an active CRTC lands at that CRTC's next vblank, computed from `vb_epoch_ns` and `vb_base`. The caller waits for that landing time after releasing the card lock. Non-blocking commits return EBUSY while an earlier one is still pending, which needs a per-CRTC `busy_until_ns`. Reads on a card descriptor have to behave as they do on a real card. The run harness also gains an option to start the program with standard input closed. The exact link between that option and this work still needs a look.

A test should run smooth playback against the simulated card with blocking commits on. It should check that the switch is logged and that plane updates then land on consecutive vblanks, not every other one. With blocking commits off, there should be no switch and pacing should stay on the vblank. A further check is that the standing drop only fires when the variable is set to a positive number and the mailbox has held two frames for that many vblanks.